When the note cannot be saved on exit, for example because the disk is full or write rights are missing, the program closes anyway after the error report, and what was typed is lost without warning. If the user closes the window or picks the end menu item and the save fails, they should be asked whether to end anyway, and they should be able to stay. A signal or the end of the desktop session must still always end the program.

Right now PulEnde_Click is the whole shut-down. It returns at once if m_ended is set, then sets m_ended and runs SaveNote, SaveLastState, closing help, AddRunTime and similar steps through runSkippingFailures, and finally calls m_view.endProcess(). Form_QueryUnload just calls it, and Application::endNormally calls it as well. A failed save shows its error report, the user picks Ignore, and the process ends with the text gone. I want the save to run first, on its own. Then, if m_store.noteSafeToLeave() says it is not safe, I ask a Yes/No question with No as the default, and only end when the answer is Yes. The rest of the sequence then runs as it does now.

Not every path may be cancelled, so I add endProgram(bool userMayCancel) and have it return whether the program ended. PulEnde_Click and the close request pass true. endNormally passes false, because a signal or the end of the session has nobody to answer. Form_QueryUnload now returns true when the close is cancelled, and MainWindow::closeEvent has to ignore the event in that case. While the error or question box is open, another close request can come in. An m_ending guard makes that request return false instead of starting a second shut-down, and the guard is cleared before a cancelled return, so the user can try again.

The tests should cover two cases. First, answering No keeps the window alive and a later Yes ends it, with the question text and Yes/No buttons checked. Second, a signal ends the program with only the error report and no question.